Pressing Esc while a menu of a menu bar is open does not act as it should. That covers the command window's bar at the top of the display and the menu bar of an ordinary dialog. Esc should close the open menu within a few frames. The command window should stay open, and the next click on the menu's title should open the menu again. In a dialog, the Esc that closes a menu belongs to the menu alone: it must not also cancel the dialog. Only a later Esc, with no menu open, should send the dialog its cancel. Today a user cannot rely on this keyboard path.

Two things meet on the same key press. The menu bars are drawn through the imgui backend: the command window's bar sits at the display's top left, and dialogs with a menu draw their bar under the title bar. The dialog layer maps Esc to a click on the cancel command. When a menu is open, imgui wants Esc to close the popup. Probably the key either never reaches imgui in a form it acts on, or it reaches it and is also passed on to the dialog as a cancel. I need to check both paths in the backend and the dialog key handling, and make Esc a menu-only event while a popup is open.

I could handle this per window, with special code in the command window. I would rather have one rule wherever a menu bar lives: if imgui has a popup open, Esc belongs to it and is not forwarded. That covers the command window and every dialog menu bar in one place. The command window must then not treat that Esc as a reason to close itself, so g_command_window_open should still be 1 afterwards.

Reopening matters too. Closing the popup by Esc must not leave stale state behind, such as a half-closed popup id or a swallowed mouse release, that makes the next press on "file" close something instead of opening it. The test should click again and require the menu to be back.

For testing, the screen driver needs a way to press a key. I will add a press_key helper that injects key down, runs a frame, injects key up and runs another frame. A single frame with both events would likely be missed by imgui's per-frame key state.

The test opens the editor windows and clicks "file" at a fixed point in the bar. It checks that a window now lies at a point below the bar where nothing else is. Before pressing Esc, it moves the mouse far away to 600,500, so hover cannot keep the menu open or hide the problem. Then it presses Esc and allows up to 10 frames for the popup to go, because imgui may close it a frame late. It reports the frame count on failure.

The second half creates a dialog from every_kind_template. It clicks the dialog's "file" entry at the middle of its menu bar, found from title_bar_pixels and menu_bar_pixels, then clears the log. It asserts that the first Esc produces no commands, and that a second Esc produces exactly a click on k_id_cancel.

The fixture has to keep and reset g_command_window and g_command_window_open, alongside the mode tab globals it already saves, so each test starts as a fresh process. The test destroys the command window before creating the dialog, so the command window's bar does not overlap the dialog's.